In the lists screen run test, the check that each player keeps their own layout is written as six near-identical assertions. Each one spells out the expected stored variable, calls the lookup and streams the whole storage dump on failure. That repetition makes it hard to see at a glance which player owns which tab order and strip position, and easy to slip when adding or editing a case. I want the per-player expectations laid out together as readable data. The test must check exactly the same values and print the same failure output.

Right now `KeysWheelAndClicksMoveTheWidgetsAndEachPlayerKeepsHis` pulls `game.Stored()` into `storage` and builds two player prefixes, `first` and `second`. It then runs six separate `EXPECT_EQ` calls against `StoredVariable(storage, player, name)`, each with `<< storage` attached. For `first` they cover "lists_tabs tab order" = "2 0 1", "lists_hpanel pos" = -60 and "lists_vpanel pos" = 60. For `second` they cover "1 0 2", 0 and 0. Nothing is wrong with the behaviour being checked. The problem is only that the same three-line shape repeats six times, so the actual per-player facts are buried.

I'll keep these checks in this one test and turn them into a small local table. Each row holds a player prefix, a variable name and the full expected XML line, followed by one loop that runs the same `EXPECT_EQ(...) << storage`. Pulling this into a shared helper looks tempting, but it would scatter a single test's data, and nothing else here needs it. An anonymous struct keeps the rows typed and right next to their use.

There are a few details to get right. The player field can be a `const std::string&`, because `first` and `second` are locals that outlive the array. The name and expected value can be `const char*`, which `EXPECT_EQ` compares fine against the `std::string` that `StoredVariable` presumably returns, as the existing calls already pass string literals. The `EXPECT_EQ` argument order must stay as it is, so failure messages read the same way. Using `EXPECT` rather than `ASSERT` means all six rows are still reported even when an early one fails. I'll add a one-line comment naming what the table holds. The screenshot comparison with `LooksLike` afterwards stays untouched.

No other code needs to change. The test should still pin down exactly the six pairs above, with the same values, including that `second` keeps 0 for both panel positions. That confirms one player's moves don't leak into the other's stored settings.